The calculator widget shows its "invalid expression" message and its copy-button tooltip only in Korean, even when the bar is set to another language. Both should follow the bar's chosen language, so the calculator reads correctly for users who don't use Korean.

Right now CCalc keeps a single resultText. On a bad evaluation, ResultText writes the fixed Korean kInvalidExpression into it, and Reinput writes that same constant when the result is too long for the box. Draw then paints resultText exactly as stored. The tooltip is also a hard-coded Korean literal, and the context menu is loaded straight from appInstance. I could store a translated string in resultText at evaluation time, but that freezes the error in whatever language was active at that moment. What I want is to record only that the last evaluation was refused, with a resultRefused flag, and look up the text when it is shown through a ShownResult() that reads TextId::CalcInvalid from host.Texts().

Reinput sets the flag and leaves result and resultText alone. Evaluate sets it to !evaluation.valid, and ResultText now also receives the text table. Draw switches to ShownResult(). The tooltip and the menu load through the bar's language. The tests should compare ShownResult() rather than resultText: the initial "=0", valid results, rejected input, and the too-long Tab case. Under Korean, each refused case should show 수식이 잘못되었습니다.